When a message lists thousands of lines, such as a warning naming every asset that needs checking, the message box grows taller than the screen. Its buttons can then end up out of reach, and the user cannot answer it. Such a message should stay well inside the screen. It should show the first lines and a line saying how many more there are and that they appear under 「詳細を表示」, and the full text should be available in the details.

As far as I can tell, platform::showMessage puts the whole text into the QMessageBox as its main text. QMessageBox sizes itself to that text, so a message of a few thousand lines produces a frame far taller than the available screen. Until now the wizard avoided this by capping the findings it named with kFindingsNamesShown. That cap is being dropped as the findings move to the summary page's view, so any caller can now hand showMessage an unbounded list. The limit belongs in showMessage itself rather than in each caller.

I would keep only the leading lines as the box text and finish with a line of the form 「（ほか N 行は「詳細を表示」で表示されます）」. The original text goes unchanged into the QMessageBox detailed text, whose built-in details button reveals it in a scrolling area. A custom scroll area inside the message would work too, but it means laying out a dialog by hand. It would also lose the Ok, Yes and No handling that QMessageBox already gives every caller. Lines are counted by '\n', and the text's trailing newline must not be counted as an extra line. Short messages must come out exactly as before.

The test builds a header plus 5000 asset lines and answers the box through test::onNextModal. It checks several things: the frame height is positive and at most half of the screen's available height, and the shown text has exactly 17 newlines and ends with the 4986-line notice. It also checks that detailedText equals the input byte for byte, and that Ok still returns MsgResult::Ok. A screenshot records the result.